When the picture picker opens at a stored folder, the folder tree walks down to it and selects it. Afterwards the folders it just walked through get listed again, and the chosen folder can stop being chosen. The picker should open on the stored folder, show it in the directory label, list its files, and leave no folder scans running.

Today, when applyBatch gets the batch that completes a walk (selectTarget), it calls setCurrentItem first and only then expands the parents while ExpandLockFlg is set. Choosing a node can open its parents by itself. The view may also report those expansions at a different moment than the lock covers. Either way, onExpanded probably runs unguarded for folders the walk has already listed. It starts a new scan, and that scan's first batch calls deleteChildren, which drops the selected node. Widening the lock is fragile, because it depends on when the signal arrives. Instead I'll expand the unexpanded parents myself before selecting. I'll record each one's nodeId in m_quietExpand, and onExpanded will remove and skip that id whenever it arrives. As a second guard, a refill whose node contains the current item will note that item's path. When a new child or grandchild matches the path, it becomes current again.

The test opens TFrmFileGets2 in PickMode 4 on a corpus image folder and waits for walkDone. It then checks that scansInFlight is zero and that both the current node's Path and LblDirectory equal the folder. It also checks that FileListView lists more than ten files. If the corpus is absent, the test skips.